When a player's name is being edited in the player-name strip, clicking elsewhere in the window does not always end the edit. Clicking the menu buttons, a page, or the empty strip or window around the box leaves the box open and the typed name unsaved, because those parts do not take focus. Any press outside the name box should save the name before the clicked thing acts. Clicks inside the box or on Update should not save this way. Opening the box's own right-click menu should also leave the typing in progress rather than save it.

Today saving on leave depends only on a FocusOut that `eventFilter` watches on `m_txtName`. It saves unless the new focus widget is `m_cmdUpdate`. That breaks in two ways. Most of the window, such as the button panel and plain labels, never takes focus, so a click there leaves the box focused and editing goes on. And the line edit's own context menu takes focus with `Qt::PopupFocusReason`, so opening it saves the name and cuts the typing off. For the second I can check the reason together with `QApplication::activePopupWidget()` whose parent is `m_txtName`, and skip the save in that case.

Making every page focusable would be invasive and fragile. Instead, while the box is unlocked, I install the strip as an application-wide event filter, so it sees every MouseButtonPress and MouseButtonDblClick before the target does. A press outside then saves first, and the clicked button or page acts afterwards on saved data. `SetLocked` owns this. Locking removes the filter. Unlocking installs it only when the box is currently read-only, so a repeated unlock does not install it twice.

Deciding "outside" needs care. A press on the box, or on anything inside `m_cmdUpdate` such as its picture part, is found by walking `parentWidget()` upward. Update must not save on press, because its own click saves. But when a child ignores a press, Qt passes it on to the parent, and the filter sees it again on, say, the strip itself. So within the same window I also map the global position into `m_txtName` and `m_cmdUpdate` and treat a hit on either visible widget as inside. Non-widget objects are ignored. The save only runs when `Editing()` is true, which also covers a lock that happens partway through. I also need a header declaration for the new helper and the QMouseEvent include.

A test should build a window holding the strip, a `ctlButtonPanel` and a label, start editing, type a name, and press on each part. The menu, page, strip and bare window should each end editing. After a reload the stored name should be the typed one, the box should keep the text, and Update's caption should return to its non-editing text. A press on the box or on Update's picture should leave editing on and nothing stored.